The "#welltest" column numbers and the "*ZEL" day origin (1 January 1940) are each written out by hand in several source files, under different names. Each value should be defined once, in the shared header next to the other test columns, so the files cannot drift apart.

Today the shared header's TestColumnId enum only names kTestDate, kTestOil, kTestCalibration and kTestStatus. Every other column is a file-local constexpr. GOR 3 and BS&W 4 appear more than once. The traverse code spells the oil and wellhead-pressure columns kTestOilRate and kTestWellheadPressure, while the choke code spells them kTestOil and kTestWhfp. The injection chain keeps its own {21, 22, 23} array. kRowDayOrigin = 19400101 is copied into two files. Nothing is wrong yet, but one edit to one copy would quietly split them.

I am adding the missing columns to the enum, where the existing ones already live, rather than to a new constants file, and moving kRowDayOrigin beside it. The injection chain's array becomes kTestWaterInj plus an offset. That relies on gas and steam injection staying at 22 and 23, so I note that next to the enum value. The traverse now reads kTestOil and kTestWhfp. Every file that used the old local names has to drop its copy, or the local copy will shadow or clash with the header's. A test should check that the traverse, choke and injection paths read the same columns as before, including steam injection at 23.